Today setParam on an effect model writes straight into the state the signal path reads, with no lock, while process runs on the audio thread. If a host or UI thread changes parameters while audio is running, that is a data race, and two threads setting parameters at once make it worse. Parameter changes need to work from any thread, including several at once, while audio runs, and they must take effect in the order they were set. A freshly prepared model should also begin at the values it was given instead of gliding toward them. getParam and getChannel should still report the last value set, from any thread.

Right now setParam checks that the value is finite and then switches on the index, writing plain members: channel, lfoPhaseOffset, dryOn, glide targets, swell's rise, the duck envelope's release and coefficients. Then it calls onParam so a model can react. process only tries the lock, so nothing orders those writes against the audio thread's reads. The header comment even says setParam takes no lock and writes plain targets. Under ThreadSanitizer that is a race. recalculating duck.envelope coefficients halfway through a block is a real hazard, not just a tool warning.

I don't want setParam to take the lock. process uses try_to_lock precisely so the audio thread never blocks, and a setter holding the mutex would just cause skipped blocks. The plan is to split recording from applying. setParam validates and posts the value into a recorded inbox (the ParamInbox type in effects/ParamInbox.h). At the top of process, once it owns the lock, applyRecorded delivers everything posted, in order, through applyParam, which holds the old switch plus onParam. All signal-path state is then written only by the thread that reads it. The applying happens before the null/empty/prepared checks, so values still drain on an empty call. Ordering matters because some pairs don't commute: mix then dry level versus dry level then mix, a delay jump versus a glided delay time, and the same index set twice, where the later value has to win.

Validation moves into a static accepts() so rejected values never enter the inbox. That means the per-case early returns inside the switch have to go. Channel must be 0 or 1. modRate, swellRise and duckRelease must be above zero. Non-finite values and indices the inbox can't hold are refused. After that applyParam can assume good input, and channel simply becomes (int) value.

Before prepare no audio runs, so a value should take effect immediately. Otherwise setup code that sets parameters and then prepares would see stale state. For an unprepared model setParam only tries the lock and applies what is recorded. If the lock is busy, the values stay queued for the first block. prepared becomes std::atomic<bool> because setParam now reads it from arbitrary threads.

Once prepared, the first block should not glide from defaults to the values it was handed. prepare sets startAtTargets. After applyRecorded, the first process call jumps every shared glide (bypass, input, effect, dry, wet, level gains, delayMs, feedback, modDepthMs) to its target. It then calls a new virtual hook so models with their own glides can do the same. getParam for active and dryOn, and getChannel, can no longer read the members from another thread. They read the inbox's latest recorded value instead, which also reflects changes not yet applied. Every model's onParam override probably needs checking, to confirm it only does plain writes that are now fine on the audio thread.

For tests, one shared-behaviour test sets pairs of values between blocks and checks the settled output and the delay's current and target after one sample. It covers each non-commuting order and a repeated index. A test across all registered models hammers setParam from two threads while a third processes two seconds of noise. The output must stay finite and bounded below 4.0, and still carry signal above 0.01. Run under ThreadSanitizer, it must report no races.